Several test files each define their own local function that fakes Windows 98 as the OS version. Each also hand-rolls a small RAII struct that installs it with SetVersionSource and restores the previous source afterwards. The tests that need to pretend to be Windows 9x should share one fake that is easy to use and cannot leave the version source changed for later tests.

Right now the wide-edit tests and the change-notifier tests each have an anonymous-namespace Windows98() returning a TOSVersion with VER_PLATFORM_WIN32_WINDOWS, major 4, minor 10. Each test that needs it calls SetVersionSource(&Windows98) and keeps the old TVersionSource in a local Restore struct whose destructor puts it back. The two copies are identical, and the inline struct is easy to get wrong when copied into yet another test. I want one scoped object in the shared shell test helpers. Its constructor swaps in the Windows 98 source and its destructor restores whatever was installed before, so a single local `shelltest::TFakeWindows98 windows98;` does the job.

In this file I include the shared test header, drop the local Windows98(), and replace the two setup lines in the ANSI-beside-wide test. Restoring the saved source rather than a fixed default keeps nesting and ordering correct. The notifier test gets the same replacement. The existing tests already cover the behaviour, so no new test is needed beyond these still passing unchanged.